The set, load, bytes and fade commands each repeat the same steps: read the store file, open it in a form session, then look up the named image control. The shared lookup helper claims to return a "restored" control, but it only searches a session that is already open, which misleads anyone reading it. I want one clear place that handles "open this store and give me its control named X", so these commands cannot drift apart in how they treat a damaged store or an unknown name. Their messages and exit codes should stay exactly as they are now.

Today `restoredControl` takes an already opened `FormSession` and a name. It calls `Find`, and on a miss it complains "no image control named " plus the name. The word "restored" in its name and comment promises more than that. `runSet`, `runLoad`, `runBytes` and `runFade` each call `readStore(inv.args[0])`, return `kUsage` when it fails, build a session, `Open` the moved form, and only then call the helper with `inv.args[1]`. Those four copies are the same code, and the helper covers only their last step.

So the helper should cover the whole sequence. It should take the store path, the control name and the session, read and open the store, find the control, and return null when either step fails. Every caller already answers null with `kUsage`, so a damaged store and a missing control can share that path. The session has to stay with the caller and be passed by reference, because the returned `Control*` points into the session's `controls_`, and `runFade` goes on to use `session.Host()`. Creating the session inside the helper would leave that pointer dangling. The comment should say plainly that the store is brought to life in the session and that null covers both failures.

`runShow` does not fit this shape. It opens the store itself because, with no name given, it walks every control in `session.Controls()`. Routing it through the new helper would only make sense in the named case and would split its opening code. I'll keep its own `readStore` and `Open`, and inline the `Find` plus the same complaint text where it used the old helper. That keeps its message and its `kUsage` return unchanged, and lets the old helper go away entirely.

Ordering matters. `runSet` checks its property assignments, and `runFade` parses FINAL, STEP and DELAY, before the store is touched. Those checks stay ahead of the new call, so usage errors still come before any file read. Lookup stays case-insensitive because `Find` does the matching. Alongside this, the case-insensitive comparison in the form session is being exposed as `EqualsNoCase` from the properties header, so `Find` and the fresh-control check now use that shared function rather than a private copy. Whether anything in this file should also switch to it still needs a look.

Tests should pin down the following for each of set, load, bytes and fade. An unreadable or damaged store returns `kUsage`. An unknown control name returns `kUsage` with the "no image control named" message. A name that differs only in case still finds the control. For show, both the named and unnamed paths should behave as before, including the same message when the name is unknown.